Three related defects in alert processing need fixing.

First, the chat checkpoint can move backwards. Edits of older messages and deliveries that finish late write an earlier send time. A live message that arrives while a chat is still being caught up can also move the checkpoint past messages not yet read.

Second, redelivering "pending" occurrences after a stop resends them on every channel, including channels that already delivered them.

Third, there is no limit on concurrent deliveries, so a crash can repeat an unbounded number.

The goal is a checkpoint that only moves forward, redelivery limited to missing channels, and a small fixed cap on deliveries in flight.

Today `set_checkpoint` computes the ISO text of the message's send time and writes it whenever it differs from the `stored` text passed in. That comparison only exists to skip the write for messages in the same second; it says nothing about order. An edit of message 10 after message 20 has been seen writes the earlier time. So does a slow delivery of an older message finishing after a newer one, and the checkpoint goes back. The catch-up code decides where to resume from that setting, so a backwards move means re-reading and possibly re-alerting. A forward jump is also possible: a live message can land while the chat's catch-up has not finished, and it moves the checkpoint past messages still unread.

I'll make `set_checkpoint` forward-only. It will take `stored` as an optional. When the caller doesn't know the stored text, the function reads it itself. It parses the text and returns if the current time is at or after the new one, which also keeps the same-second skip. For the catch-up window I'll keep a set of held chats on the processor, with `hold_checkpoint` and `release_checkpoint`. While a chat is held, `set_checkpoint` does nothing. A separate `advance_checkpoint` lets the catch-up set the final time itself, again only forward. The catch-up loop is moving out of the file that currently holds it, so whatever drives it now has to call hold before reading and advance/release after. That caller still needs checking. `process_message` will return whether the message held a keyword of a selected chat, so the caller can count hits.

Redelivery is the second issue. `deliver` builds fresh `DeliveryDetails` and tries every channel, and only the caller stores the result. If the process stops midway, the occurrence stays "pending" with nothing recorded per channel, and `redeliver_pending` sends it everywhere again. I'll have `deliver` take the chat and message ids plus any existing details. It will skip channels already "delivered" and record each channel's result on the occurrence as soon as it is known, keeping a stable channel order. A restart then resumes with only the missing channels.

To bound what a crash can repeat, each occurrence's delivery goes through a new `deliver_occurrence`. It marks the occurrence in flight and holds a slot from a `DeliverySlots` sized by `deliveries_in_flight`, which defaults to 8. A plain counter would need the same waiting logic, so a small dedicated type keeps the processor readable.

`send_to_bot` currently posts to the worker pool, runs the blocking call, and posts back to the loop. I'd rather run the blocking request as a coroutine spawned on the pool and await only its completion. That keeps the calling coroutine tied to its own executor, and the loop stays free for other messages, the heartbeat and retries while a request hangs.

Tests should pin several behaviours. One bot send blocks until a second message has been processed on the same loop, and the first message still ends up "delivered". The checkpoint stays at message 20's time after older edits or hits are processed. It doesn't move while held, and it advances only forward through `advance_checkpoint`. A pending occurrence with one delivered channel is redelivered only on the others. The fixture needs a hook that runs before each bot send and a configurable failure kind to drive these cases.